When the Main packet is searched for, a packet that claims far more input files than the PAR files could possibly describe is accepted as the set's parameters. A file table then gets sized from that count. Such a packet should be passed over, and the search should go on to the next candidate.

Today read_main_packet searches the named recovery file and then the other PAR files, each backwards from its end. It takes the first Main packet whose body parses, repairing one short burst of damage if needed. Nothing compares the packet's file count with what the PAR files can actually hold. Every input file needs a description packet of its own in those files, so a count beyond what their total size allows cannot be genuine. I want the rejection inside the candidate check itself rather than after a packet is accepted. That way the search keeps scanning and can still find a sane packet further back or in another PAR file.

I plan to record the PAR files' total size once, through par_file_bytes, before searching. Each parsed body is then tested with file_count_describable. Because up to 65536 files are always allowed, a damaged file can still show the entries it lost. The header comment needs to say that such a packet is not taken. A test should check that an oversized count is skipped and a plausible one accepted.